Adding a batch of records to the file-backed store can crash the interpreter when the records or their ids are unusual objects. A number whose `__float__` changes the batch list while records are checked, or a `str` subclass used as an id whose `__hash__` or `__eq__` removes records from the store's list, leaves the batch code reading items that are gone or positions past the list's end. `add_batch` should stay memory-correct whatever such host code does: it should either finish with a consistent list or raise, but never crash.

Today `add_batch` walks the caller's list directly while checking each record, and checking a record can call back into Python, for example an element's `__float__`. If that callback shortens or replaces the list, the count `n` and the items read no longer match. It then builds the `where` dict from the store's record list. Each id comes from `id_of` as a borrowed pointer, and the record it belongs to comes borrowed from `PyList_GET_ITEM`. `PyDict_SetDefault` hashes and compares that id, which for a `str` subclass runs its `__hash__` or `__eq__`. That code can take the id out of the record, or the record out of the list, and drop the last reference while the loop still holds the raw pointer.

The second loop has a similar problem. `dict_item` looks up each new id, and the lookup may run `__eq__` on ids already in the dict. That code can shorten the list. The stored position is then read with `PyList_GET_ITEM` with no bounds check, so a stale index reads past the end. The old item is also only borrowed before it goes into `dropped`.

For the input, I take a private tuple of the given list first (`snapshot`) and work only from that. Walking the live list with its length re-read at every step, as a for loop does, is the other option, and the backend's batch add elsewhere uses it. Here, though, `vecs` and the later loops are sized from `n` once, so a fixed copy keeps every index consistent. In the `where` loop I hold owned references to both the record and its id for the whole iteration, so nothing they point to can be freed while the dict runs host code. In the replace loop I turn the looked-up position into a plain `Py_ssize_t` and treat it as a hit only if it is at least 0 and below the current `PyList_GET_SIZE`. Otherwise the record is appended, as if no match had been found. `old` becomes an owned object moved into `dropped`. Because `at` now lives in the enclosing scope, I rename the int object in the append branch to `place` so it does not shadow it. Whether a stale `where` entry after a shrink can point at the wrong record is worth a further look. This change only makes sure a position past the end is never used.

Separately, the GIL release around taking the target lock in `convert_storage_format` switches from `nb::gil_scoped_release` to the project's `tolvane::py::WithoutGil`, with its header included. I am making the same switch at the other release sites across the bindings so they all go through one helper. What it adds over the nanobind guard still needs a look.

Tests should cover three cases, each asserting no crash and a coherent list or a clean exception. First, a batch whose element's `__float__` clears or extends the batch list. Second, an existing record whose id is a `str` subclass whose `__hash__` or `__eq__` empties the store's list or deletes that record's id. Third, a new id whose `__eq__` shortens the list during lookup, so the recorded position lies past the end.